The banner command line still does its own font work, separately from the library. It starts Qt Gui itself, looks up faces and FIGlet fonts with its own code, and checks sizes and face indexes with its own messages. The library engine does the same job for its other users, so the two can drift apart in which fonts they find and what errors they print. I want the command line to go through the library engine for choosing fonts, listing fonts and making FIGlet fonts. Output, messages and exit statuses should stay as they are. FIGlet banners should still never start Qt Gui or fontconfig.

Today `main` builds a `GuiArguments` from `argv[0]` and calls `startQt`. That starts a `QGuiApplication` on the minimal platform whenever the run is not a FIGlet banner. It starts a plain `QCoreApplication` when `chooseFigletFont(options, err)` found a FIGlet font or failed to read one. Everything after that, including `listFonts`, `makeFigletFont` and `writeFigletBanners`, works from the CLI's own helpers in the run code. Those helpers are `chooseFace`, `chooseFileFace`, `checkSize`, `say` and `writeAll`. They duplicate what the library engine already knows how to do.

My plan is to create an `Engine` at the start of the `try` block and hand it to each path. `chooseFigletFont` becomes a font-level helper that takes the engine, the face name from `options.request.font.face` and `options.figletFolders`. It returns the library's handle for the FIGlet font it chose. I still need a `FigFont` for `writeFigletBanners`, because the printer works on that. A small `figletFontOf(engine, font)` gets it back from the engine rather than keeping a second copy. `listFonts` and `makeFigletFont` also take the engine. `makeFigletFont` gets its inputs in the library's terms: a `Request` built by `fontRequest(options)`, a `FontAsked` from `fontAsked(options)`, the charset and the output path. Those converters belong next to the option parsing. `SizeAsked` moves out to where the font code can share it, and it gains the count so `fontRequest` can set the size. The message helpers move into their own header so `main` and the run code share them.

The engine starts Qt Gui itself, lazily, when a face is first drawn or listed. Given that, `main` should no longer make a `QGuiApplication` at all. `startQt` now only decides whether a core application is needed, and that is true only for a FIGlet banner. Otherwise it returns null and leaves Gui to the library. I could keep `GuiArguments` and still start Gui in `main`, but then two places would own that decision. The engine would also have to cope with an application it did not make. Dropping `fonts/guiplatform.h` and `QGuiApplication` from `main` keeps the rule in one place.

Qt keeps `argc` by reference, so the count must outlive the application. I declare `qtArgc` before `app` and pass it with the real `argv`. With a count of 1, Qt only sees the program name. One behaviour shifts: when the FIGlet lookup fails, there is now no application at all, where before a core one was started. The status is 1 either way and nothing else runs, so that seems fine. The engine is built inside the `try`, so running out of memory while constructing it still lands in the existing `bad_alloc` handler. `app` is declared outside the `try`, so for FIGlet runs the core application outlives the engine. I should check that the engine does nothing at destruction that needs Qt to be gone first.

The colour-reset-on-signal setup and the dispatch order stay as they were. Comment styles, help and version still return before any engine exists. I still need to look over the library's error texts for missing faces, face indexes and oversized fonts. The old messages should survive word for word, including the "kavelo-banner:" prefix.

Tests should pin down several things. A FIGlet banner by name or path prints the same lines and never brings up Qt Gui. A face banner, `--list-fonts` with and without a pattern or font-file path, and making a FIGlet font produce the same output as before. The error cases should keep their messages and exit status 1: an unreadable FIGlet file, `--face-index` with a face name, an index past the end of a file, and a size too large to draw.